Our row matrices still carry index ranges borrowed from the old design. Each matrix has a first row number, each row has its own first index, and rows can be null or released. Nothing in the library needs any of this, yet every caller has to carry offsets and guard against missing rows. The binary translation, the distance code and the data records all do. Matrices should be plain zero-based, row-major blocks without gaps. Rows and taxa should be numbered from 0, and there should be no way to leave a hole. The tests should state this simpler contract.

Today a Real_Matrix is built with a first row number, such as Real_Matrix(2). Rows are reached through First() and Last(), and each appended row can carry its own starting index, read back with Row_First. Release_Row and Append_Null_Row leave null rows behind. Is_Null answers for them, and Free_Array and Free_Data sweep them up. Consumers pay for this on every path. The binary Translate walks First..Last, checks Is_Null and throws a "row is missing" Constraint_Error, then passes Row_First along to Close_Row. The distance results keep First, and the tests have to translate taxon numbers back by subtracting it. Is_Aligned and Sum throw when they meet a null row.

The root problem is that the offsets and nulls model an indexing scheme nobody uses. Every real caller starts at 0 and fills every row. Each consumer still has to handle cases that never occur, and the tests mostly check the bookkeeping itself. I considered keeping First and defaulting it to 0, but that would leave the Is_Null checks, the Row_First plumbing and the First-relative error indices in place. Dropping the range entirely is smaller and clearer. A matrix then has Rows() and Values(), and Row(i) is valid for 0 <= i < Rows(). Close_Row takes no argument. Data_Record likewise becomes one label and one row per taxon, in taxon order, from 0.

One thing the old null rows may have served is building rows ahead of time and then keeping only some of them. I want that to stay possible without holes. Add_Rows hands back a pointer into storage for rows made ahead, and Keep_Rows settles how many rows the matrix actually has. The test covers this: after two rows, Add_Rows(3, 2) is filled with 5 and 6, then Keep_Rows(3). It checks that Rows() is 3, Values() is 6 and Row(2)[1] is 6.0.

Some edge cases are worth pinning down. Row(2) on a two-row matrix and Row(-1) both throw Constraint_Error. An aligned matrix is still a plain row-major array, so Row(1).data() equals Data() + 2. Is_Aligned on an empty Real_Matrix() still throws. Sum keeps its "row 3 has no values to sum" message. Its null-row case disappears, and so do the null-row cases of Is_Aligned and the missing-row test of Translate. Translating an empty Disc_Matrix() gives zero rows. In the distance tests, the failing pair for empty denominators becomes 1 and 2, and a single taxon gives d(0, 0) equal to 0.

Other code has to follow. Translate drops its First/Is_Null loop and reserves source.Values() up front. The distance code and its tests lose First. Data_Record loses its First/Last constructors, and Free_Data and Free_Array go. The same header renames Disc_Kind and Disc_Chars to Discrete_Kind and Discrete_Chars, and the Datatype enum leaves it. So this test file drops its Disc_Basic alias, which means the Abs_Dist test can no longer compile against that alias. Whether Abs_Dist survives elsewhere, and where Datatype went, still needs a look. The reader that grew labels and matrices for the removed constructor probably needs updating too.

This test file's Rows helper loses its first parameter. The RowMatrix test becomes RowsShareOneBlock and checks Rows(), the contiguous layout, out-of-range access and the ahead-and-keep path. The Populating test just constructs Real_Matrix without an argument.